The update window is laid out in fixed pixel sizes, so on a screen set to 120 or 144 DPI its font grows but the window and its controls do not. Captions get clipped and controls spill past their panels. A second problem shows up when the program is installed in a long folder path: the installation-path line in the info label is cut off at the label's edge, and the user never sees the last folder. The update window should scale with the screen's DPI. A long installation path should be shortened to fit the label, keeping its start and its last folder.

The TForm_Update constructor sets the client size to a fixed 281 by 281. Every control, including the curved panels and the progress bar at 8,256 with size 265 by 17, gets its bounds in the same raw pixels. The font comes from UiFont(), which probably already follows the screen's DPI, so text grows and the boxes around it stay the same size. The ui::skinned module already offers Scale and ScaleChildren, and a panel test in the skinned tests already exercises ScaleChildren. The least invasive fix keeps every coordinate in 96-DPI units, scales the client size, and calls ScaleChildren on Panel_1, Panel_2 and the form once all controls exist. The alternative is to wrap each SetBounds in Scale, which would touch dozens of lines and make drift likely. I need to check that ScaleChildren on the form doesn't rescale the panels' children a second time, since it probably only moves direct children. That is why it runs on each panel and then on the form.

The path overflow comes from FormCreate, which puts install_.text into VrInfo unchanged. The label has no room for a wrapped line. I'll shorten each line after setting the text, and leave install_ itself untouched. PathCompactPathW from shlwapi does exactly what I need: it elides the middle of the line, keeps the beginning and the final component, and measures against a DC with the label's font selected. I select VrInfo's font into a screen DC, compact each line against VrInfo->Width(), and restore the DC afterward. The label text is only rewritten if some line actually changed.

There are edge cases. PathCompactPathW needs a MAX_PATH buffer, so empty lines and lines of MAX_PATH characters or more are skipped. The whole line, including the "当前安装路径: " prefix, is treated as a path. That works because the compaction keeps the text up to the first separator. Non-path lines that already fit come back unchanged. The method needs a declaration in the header, and shlwapi has to be linked.

The tests should loop over the test DPIs. At each one, the client rect should equal MulDiv(281, dpi, 96), and the DpiFitReport should come back empty. That report's caption check probably needs to cover GlassButton, whose captions are painted in the skin font. A second test should install into a deep path with CJK characters and check that every line fits VrInfo's width. It should also check that the first line still starts with the prefix and contains the last folder, and that the file-name line is intact.